The picture buttons built from four-frame strips look wrong outside the one setting they were made for. The strip's own background colour does not match the window the button sits on. Over a parent that draws a background picture, the button does not blend into that picture. The disabled frame can also lose its key-coloured pixels.

We want these buttons to look native on any window, with or without a background picture. They should be able to carry a text label and take a strip already held in memory. It should be possible to switch off a tooltip without losing its text at the call site. That would let dialogs such as the message box use the skinned buttons instead of stock push buttons.

Today `CHoverButton` keeps a single `strip_`, masked once at load time with `createMaskFromColor` on the key colour. `sizeHint` divides the strip width by a file-local `kFrames`, and `paintEvent` blits one frame of that masked strip. The whole appearance therefore depends on the mask and on whatever is behind the widget. The strip's background never takes the host window's colour, and there is no way to paint a parent's background picture under the button. `frame()` also tests `!isEnabled()` before `isDown()`, so Disabled wins over Pressed.

I plan to keep two pixmaps. After recolouring the strip's background to the key colour, `plain_` holds it whole and `keyed_` holds it with the key masked out. Over a parent background, set with an offset for where that picture starts, I copy the matching slice first and then draw `keyed_`. The Disabled frame always uses `plain_`, and so does any button with no background picture. This is more robust than relying on the widget mask alone.

I store `frameSize_` at load, and a strip narrower than `kFrames` is rejected. Moving `kFrames` into the class makes it public, and `frame()` will check Pressed first. Adding `WA_Hover` matters because hover tracking and text drawing are now visible. Callers like the message dialog lose `setDefault`, so they need their own Enter handling.

Tests should pin down:
- null and too-narrow images are rejected;
- `frameSize()` equals width divided by four and height;
- a tooltip set inactive becomes empty;
- which pixmap gets drawn over a background and which when disabled.